Every progress update rewrites winstat.dat and forces it to the disk. The progress value can change up to five times a second during long runs, so the constant flushing costs disk work without any benefit. Bare progress ticks should be replaced atomically but not flushed. New states and the final status of a session or program must still survive a machine crash.

Right now ReplaceFileAtomically always fsyncs the temporary file, renames it over the target, and then opens the folder to make the rename durable. Write_Status uses it for every write. Since kIntervalloFileStatoMs is 200, a progress-only change can reach the disk up to five times a second. I'll add a `flush` parameter that defaults to true, so other callers keep their behaviour. When it is false, I skip the fsync on the file and return right after the rename, before the folder sync. The rename alone still gives readers the whole old or new contents. The header comment has to admit the cost: after a machine crash the change may be lost, and on some file systems the file may be left empty.

Write_Status then separates a new header, which is flushed, from a due progress update, which is not. The catch is the end of a session. If the last thing written was an unflushed progress that equals sScritto, ScriviStatoInSospeso would see nothing waiting and never persist it. So FileStato records whether sScritto was flushed, and `subito` requeues it in that case. The new test checks the no-flush path: the contents are replaced whole, the 0600 mode is kept, and no temporary file is left, including when the target is a non-empty folder, where the error must name it.